Sliding-box sums over float frames go wrong when a frame contains one very large pixel. Masks often mark pixels with values up to the largest float. Boxes that do not even contain that pixel then get sums that are badly off, or that come back nonzero over an all-zero background. In a 2D analysis run of a float stack, points far from the marker lose the edge shift that the cursor path gives for the same box. Each box's sum should depend only on the pixels inside it, and a box of zeros should sum to exactly zero. Non-finite pixels must still be handled.

Right now, float frames (kind 2) are accumulated into long double column sums, realCols. pointSums then builds two running sums along the row, upTo and below, and writes their difference for each point. The only guard is at the end: if the running sum over every column is not finite, pointSums returns false and sums() switches the frame to direct, point-by-point boxSum. A finite but huge pixel such as 3.4e38 or 1e30 passes that check. Once it has entered a column sum or the running prefix, upTo and below both carry it. Their difference is then a cancellation of two enormous numbers, and every small pixel's contribution is lost in rounding. That explains both symptoms: wrong sums for boxes that do not hold the pixel, and nonzero results over zeros. A wider floating type only moves the threshold, so the fix has to make the sums exact.

Floats are dyadic rationals, so I plan to accumulate in fixed point with __int128 (Fixed). Every float of biased exponent E, taking 1 for subnormals, is a whole multiple of 2^(E−150) and below 2^(E−126). If the unit is set to the finest step among the pixels taken so far, each pixel becomes an exact integer. Sums and differences of integers are exact, so upTo − below equals the box's true sum, and the single conversion to double rounds it once. Scaling by 2^unitExp on the way in and out is exact because it is a power of two. When the value fits in 64 bits I convert through qint64, which keeps the common case on the cheap path.

Before rows enter, a new takeFloatRows scans their bit patterns. It treats the magnitude as an unsigned integer. It tracks the largest magnitude, and the smallest nonzero one by subtracting 1 so that zero wraps to the top and drops out of the minimum. If the largest is at or above the infinity pattern (inf or NaN), the frame goes direct at once. If the unit gets finer, the columns already held are multiplied by the power of two, which is still exact. A row of all zeros needs no unit and is simply accepted.

Overflow needs an explicit bound. A column can briefly hold up to twice the box's rows, because rows enter before others leave. The running sum then adds all the columns, so the term count is bounded by size × 2 × min(2hy+1, rowsUsable). I compute termBits once in setFrame. Whenever topExp − unitExp + termBits would exceed 126, I fall back to direct rather than risk wrapping. A 3.4e38 marker next to tiny or subnormal values can hit this limit. The direct path stays correct in that case, just slower.

Because the non-finite check now happens at intake, pointSums no longer needs to return anything. sums() becomes a plain dispatch: direct, empty, fixed or integer. addRows returns early for kind 2 when the frame is direct, including on removal. setFrame has to reset haveUnit, unitExp, topExp and termBits. The templated addRows gains a conversion functor so that the integer kinds keep a plain widening conversion. The header needs Fixed, the new fields and the helper declaration, and loses realCols. I need <cstring> for memcpy and <limits> for the qint64 range test.

The tests should place 1e18, 1e30 and 3.4e38 inside the frame, in a corner and on edges, with several half sizes, over count-like, zero, wide-range and signed backgrounds. Each sum should be within 1e-12 of the box's own magnitudes versus boxSum, which forces all-zero boxes to exactly 0. A 2D run over a Float32 stack with one marked pixel should give every point the cursor path's edge shift. The existing test for non-finite pixels must still pass.